The usage texts of zeph are written by hand, each starting with a synopsis such as "使い方: zeph add [--date YYYY-MM-DD] …", and zeph --help lists the commands with their purposes in one long block. The command-line parser separately decides which options each command accepts, so the help and the parser can drift apart without anyone noticing. The synopsis of each usage and the list in zeph --help should come from the same definition the parser uses. That way, what the help promises is always what the program accepts. The prose explanations should stay as they are.

Today each command has a single usage constant: addUsage, showUsage, graphUsage and so on. Each one opens with a hand-typed synopsis line, sometimes wrapped with hand-aligned indentation, followed by the explanation. generalUsage does the same for the whole program. It holds the synopsis line, the introduction, a "COMMAND:" block listing every command with its purpose, the --help and --version lines, and the closing notes about dates and exit status. The parser keeps its own knowledge of which option belongs to which command and what value it takes. Nothing ties the two together. When an option is added or a command gains one, the synopsis only stays right if somebody remembers to edit it.

The fix is to give the parser a table it actually reads, and to build the synopses from that table. In the header I am describing each option as a CliOption. It carries its name, the value name that --help shows, the commands that take it, a handler that fills the request, an optional purpose line and an optional alias such as "-h". Each command becomes a CliCommandInfo with its name, its operands before and after the options, its purpose line and its help text. usageText then assembles the synopsis from those tables and appends the command's own prose. I prefer this to adding a test that compares hand-written synopses against the parser. A test like that would still leave two copies to maintain, and a single source cannot disagree with itself.

That means this text file stops carrying synopses. It keeps only the words. usageHead holds "使い方: zeph". generalOperands holds "COMMAND [OPTION]...". generalIntro, commandsHeading and generalNotes are the pieces of the old generalUsage around the command list. The command list is replaced by one purpose string per command, plus helpPurpose and versionPurpose, because those two options have lines of their own in zeph --help. Each *Usage constant becomes a *Help constant that contains only the explanation that used to follow the synopsis. The wording of all that prose stays exactly as it is.

Some edge cases matter for the assembled synopsis. Operands do not all sit in the same place. graph puts OUT.pdf|OUT.png before its options, import-run puts FILE... before them, and import-csv puts IN after [--skip-bad]. That is why the command info needs both operandsBefore and operandsAfter. Options that take no value must print without a value name. An option with an empty command list applies to every command and to zeph without one, so it belongs in the general synopsis as well. The old texts wrapped long synopses onto a second, indented line. The builder probably needs to wrap long lines the same way, and I need to check how it does that.

Other files have to follow. The header gains the table types and drops parseIsoDate and parseCommandLineDate. Those helpers probably move into the included clivalues.h, so every caller needs a look. The parser must be rewritten to walk cliOptions() and cliCommands() instead of its present branches. Every reference to the old *Usage names has to move to the new names or to usageText. I am also putting runCheck into its own file alongside this work, and its behaviour should stay as it is.

Tests should pin down that usageText for each command begins with the usage head and that command's name. Each option the parser accepts for a command should appear in that command's synopsis with its value name, and each option shown there should be accepted. zeph --help should list the commands in the order of cliCommands() with their purposes, together with the --help and --version lines. The prose of each *Help constant should still follow its synopsis unchanged.